The comments on how file replacement survives a power cut promise that a rename within one volume is atomic and is later kept by the journal, as if every volume were NTFS. On FAT or exFAT volumes that is untrue. The comments should say which file systems the promise covers, so nobody relies on it where it fails.

The comment block in WindowsOps explains what reaches the disk and when. WriteFlushedFile's bytes are on the disk when it returns. A rename within one volume (PublishNewFile, SwapInFile) is one step, and the journal writes it out later, so a power cut may undo it but never tears it. All of that rests on a journal, and the comment states it as true of any volume. FAT and exFAT have no journal, so they give neither the all-or-nothing rename nor the guarantee that the old file is still there whole after a cut. I want to tie the claim to NTFS and add one sentence saying FAT and exFAT promise neither.

Only the comment changes. Adding a flush or a check of the file system type would be a different and bigger job. The companion comment about backups and system.yaml in the other file needs the same narrowing. There, the promise that a backup and live file are always whole holds whenever the program stops, but only on NTFS when the machine stops. A replacing rename on FAT or exFAT may leave neither name after a power cut. No test can pin this down.